The Save MIDI and Load MIDI buttons do nothing, and the arrangement export has no shared way to turn a clip's notes into timed events. Saving must write every clip's notes at the right times, consistent with what playback hears, and odd saved clip positions must not break it.

Today the arrangement header only offers a clip-overlap check and the playback Snapshot, which carries PlaybackNote entries. Any MIDI file writer would need its own copy of the logic that turns a clip's stored notes into absolute times. Two copies could drift apart from what the player produces. So I want a single function, placeNotes, that takes the clip list and yields placed notes. Clips come in list order and notes in stored order, so output is deterministic and the playback snapshot and the writers can share it. A TimeOrigin chooses between times measured from the arrangement start, for a whole-arrangement export, and times measured from each clip's start, probably for exporting or dragging a single clip.

Ticks are long long because a restored state may hold huge clip positions. Multiplying those into ticks in int could overflow. Each PlacedNote keeps the clip's track number, so a writer can route it to a channel. Tests should check ordering, both origins, and a very large clip start producing the expected 64-bit ticks without wrapping. The editor wiring for save and load sits elsewhere and uses this.